A lucky bag under the lucky clover is worth a new draw of 400 to 800 every time its worth is looked at. Today the game draws once at the grab and reuses that number for the sound and the pay. Each look should be its own draw instead: every threshold the grab sound checks, and the payment when the bag arrives.

Right now `grabItem` reads `item->getValue()` once and passes that float to `valueSound`. It also stores it in `reeledValue_`, and `onItemReeledIn` pays `reeledValue_`. The comment there says the sound, the popup and the money must agree. That single draw is exactly what has to go. To let each threshold ask again, `valueSound` should take a `std::function<float()>` and call it once per comparison: first `< 50`, then `< 500`. It stops as soon as one holds. Computing two floats in `GameLayer` and passing them in would spread threshold knowledge outside the rule, so a callable is cleaner. The header then needs `<functional>`. `reeledValue_` goes away, and the arrival pays `item->getValue()` directly. That probably also changes what the popup shows, which needs a look.

Tests should pin down call order and count. Answers 40 then 600 give low after one ask. Answers 600 then 400 give normal after two. Answers 400 then 600 give high after two. The existing constant-value cases should keep passing through a lambda. The clover dynamite test needs reseeding, so that the second grab draw is at least 500 (high sound) while the arrival's draw is below 500. The bag's next draw must also give money rather than outcome 3 or 4.